The code in several files no longer matches the project's formatting rules. Lines wrap at a narrower width than the configured column limit, and some includes are out of order. Bring the layout back in line so formatting checks pass and later diffs show only real changes.

In Calendar::startOfDay, the local-date computation builds a sys_days from a year_month_day and then reads time_since_epoch().count(). It currently wraps early and aligns the month and day under the year inside the year_month_day braces. The formatter, run with the project's wider column limit, instead breaks right after "std::int64_t date =" and puts the whole year_month_day on two longer lines. The other files need the same treatment: long expressions are rewrapped to the column limit, the includes go back into sorted order with chrono after cctype, and the HasValueType concept gets its requires body split over lines.

This is a layout change only. The date arithmetic, the wall-clock sum and the returned Local stay exactly as they are, so behaviour does not change. No new test is needed. The existing calendar and analytics tests, including the day-key cases at daylight-saving transitions, should still pass unchanged, and that confirms the change is purely cosmetic.